A few source lines run past the project's column limit. One is the fuzz harness's check that compares one-pass and chunk-by-chunk rendering; others are in the renderer and the benchmark. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

In the fuzz entry point, the condition that aborts when the one-pass and chunk-by-chunk readings differ sits on one long line. It tests whether the diff string is non-empty, or whether std::equal finds the two screen buffers differ over qm::ANSI_SCREEN_BYTES. It is too wide for the limit the rest of the code keeps to. The same overflow shows up in cursor_cell, in the make_run_classes table builder, in the run condition in ReaderPlace, and in the benchmark's TextFile lambda. It is probably easiest to fix them all together in the same style.

I break the fuzz condition after the logical-or. That keeps each operand whole and leaves the std::equal call on its own continuation line. I do not pull the comparison into a named boolean, because that restructures the code rather than just reformatting it. The logic, the error message and the abort path stay exactly the same. Nothing new needs testing: the existing fuzz and benchmark builds should still compile and behave as before.